The OSC 52 sequence that puts copied text on the system clipboard is only ever built inside the curses driver and written straight to an open terminal. Its encoding (code page 437 text to UTF-8, then base64) cannot be checked without a live terminal. I want it reachable on its own so tests can pin it down.

Right now SetSystemClipboard stores the text in SystemClipboard and, if the driver is open, converts it with Cp437ToUtf8. It skips sending when the UTF-8 form exceeds 100000 bytes. Otherwise it base64-encodes the text by hand behind the "\x1b]52;c;" prefix, ends it with BEL, and calls WriteRaw. The encoding is the fiddly part: the '=' padding when the length isn't a multiple of three, and multi-byte UTF-8 from non-ASCII code page characters. It is locked inside a method that needs an open terminal. I'll move the building into a free function, ClipboardSequence, declared in the driver header. The method then only decides whether to send. I prefer this to a test hook on the driver, because the encoding doesn't depend on driver state. I'll check the size on the incoming text before conversion (under 100000), so huge texts skip the conversion and encoding. This changes the limit from UTF-8 bytes to code page bytes. Tests should cover the empty string, lengths 1, 2 and 3 mod 3 for padding, a code page 437 character above 127, and the exact prefix and terminator.